In the LateReplies test where a repeated request's other answer must not be taken as the next one, the second stop's reply should be in flight exactly when the driver gives up and sends the read. Today its timing probably misses that moment, so the check is weak.

In TheOtherAnswerOfARepeatedRequestIsNotTheNextOnes I queue four board answers. The velocity's ack is late, the stop's ack is late, the second stop's ack is late, and then a value comes. The comment on the third ack says it is on its way while the read is sent. But giving it the generic kLate delay probably doesn't place it there. Depending on what kLate is relative to kTimeoutMs, it may land well after the read goes out, or at some other point. In that case the test no longer checks that a straggling ack, arriving just as the driver moves on, is not mistaken for the read's answer.

I'll give that one reply a delay of exactly milliseconds(kTimeoutMs). It then arrives at the moment the driver's wait for the second stop times out, which is when it sends the read. That is the interleaving the comment describes. The other two replies keep kLate, because their role, being indistinguishable from or mistaken for another answer, still holds. The expectations stay as they are: set_velocity(200, 200) returns -1 and set_velocity(0, 0) returns 0. The read must still get kValue rather than the stray ack. A delay landing exactly on the timeout is a boundary, so I need to make sure the fake board's scheduling treats it deterministically and the test doesn't become flaky.